Several test fixtures each carry their own copy of the same helper that turns a local calendar date and time into a time point through mktime. The copies can drift apart, and one even bakes in a zero-based month. We want one shared local-time helper that every test uses.

In the message5 Records fixture, At(h, mi, s) builds a std::tm by hand. It sets the year to 2023 - 1900, tm_mon to 6, tm_mday to 5 and tm_isdst to -1, then converts with mktime and system_clock::from_time_t. The bcd PackedTime fixture and the receipt10 tests repeat the same body, but they take a one-based month. That mismatch is exactly how mistakes creep in. I'll replace all three copies with one testsupport::LocalTime(y, mo, d, h, mi, s) that takes a one-based month and does the mo - 1 internally. At becomes LocalTime(2023, 7, 5, h, mi, s), which keeps the same July 5 date because the old tm_mon of 6 meant July.

I'm keeping At, Local and the receipt alias as thin wrappers so the call sites don't change. The TZ=UZT-5 and tzset setup stays in each fixture, because the shared helper still reads the process timezone through mktime. The new header has to be on the test include path, and each test target probably needs it added to its build. The existing golden tests, such as the one packing 20 23 07 05 54 09 08 07, should keep passing unchanged. That shows the helper gives the same time points as the old copies.